The plot code and its tests live in two separate flat namespaces, `zmt_plot` and `zmt_plot_test`. Every test file then has to pull both in with using-directives or qualify names by hand. I want everything under one nested `zmt::plot` namespace, tests included, so names read the same everywhere.

Today the test helper header declares `OpenWindow` in `zmt_plot_test` and has to spell out `zmt_plot::frmgraficos` and `zmt_plot::platform::PictureBox`. Each test source adds `using namespace` for both namespaces at file scope. The production code uses `zmt_plot` and `zmt_plot::platform`. I am moving production code to `zmt::plot` and `zmt::plot::platform`. I am putting the tests inside `zmt::plot` too, instead of a sibling test namespace. Then the helper can name `frmgraficos` and `platform::PictureBox` unqualified, and the using-directives go away.

There are knock-on edits. Each test file opens and closes `zmt::plot` around its contents. QTEST_MAIN and QTEST_GUILESS_MAIN have to sit outside the namespace and take a fully qualified class such as `zmt::plot::TestPlotWindow`. Q_DECLARE_METATYPE must also be at global scope, so it moves above the namespace and names `zmt::plot::Program`. The helper's .cpp changes the same way. If everything still compiles and links, and the existing tests still pass, the rename is complete.